The control's whole implementation sits in the public Quorvalen class that hosts see, so host-facing API and internal serial, infrared, timer and stack machinery are tangled together. The internals should live in a separate core class, so the public surface can be kept stable while the internals change.

Today DrainPort and OpenPort in this file, like every member across the implementation files, are defined as Quorvalen members and include quorvalen/quorvalen.h. That includes the constructor, the destructor, RaiseAck, the property macro, the timer ticks and the stack handling. The same class that hosts program against owns platform_, MSComm1, the timers and props_. I want the working code to belong to a ControlCore class declared in control/control_core.h, still inside the quorvalen namespace. I am only renaming the owner, not changing any body. DrainPort still drains while the port is open and the clock has not passed last + quiet_ms.

The change has to land in every file at once. That covers the infrared, stack, timer and construction files, plus the QUORVALEN_PROPERTY macro. Any member left as Quorvalen:: will fail to link. I still need to check how the public Quorvalen class now reaches the core, and update it if needed. Error sources stay as they are ("Quorvalen", "Kavrolinks.CheckInit"), which keeps messages unchanged for hosts. Tests should confirm that port probing, the progress reports and the stack behaviour are identical to before.